When our test helper starts a child program that the kernel cannot execute, the failure is hidden: the program is handed to /bin/sh as a script, and we see shell noise instead of an exec error. Cross builds also break, because their tests run under a user-mode emulator but the target programs those tests start are launched directly and cannot run. I want exec failures reported as they really are. In a cross build, target programs should run under the emulator, and boardsim should learn which emulator to use.

Today `execInChild` applies the environment entries with putenv, copies argv as it is, and calls execvp. When execvp gets ENOEXEC, it retries the file through /bin/sh, so a foreign-architecture binary or a file that is not a program gets run as a shell script. The helper never sees the real failure. So I do the PATH lookup myself in a small `findProgram` and call plain execv, which returns the true errno. A name that contains a slash is used as given. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, and return the first candidate that passes `access(X_OK)`. I loop while `start <= dirs.size()` so that an empty last entry is also tried. If nothing matches I return the bare name, execv then fails, and the child exits 127 as before. The resolved path replaces argv[0], and the other arguments follow unchanged.

For a cross build, the build is meant to define `TARGET_EMULATOR`, and possibly a non-empty `TARGET_EMULATOR_ROOT`. Those build definitions still need adding and checking. Under them I set QEMU_LD_PREFIX to the root when it is non-empty, and set BOARDSIM_EMULATOR so that boardsim can pass the emulator on to its own command. Then I try execv. Only on ENOEXEC do I put the emulator in front of the arguments and execvp it, since the emulator may be a bare name found in PATH. Host binaries therefore still run natively, and the emulator gets the resolved program path.

Tests should check that a program found only through PATH still runs, as the boardsim `echo` case does. They should also check that a non-executable file such as /dev/null fails instead of being interpreted by the shell. Boardsim reports that case as status 126 with "Permission denied".